Exporting an animation from large photos decodes each picture at its full size, even though the code and its comments promise otherwise. Two 50-megapixel photos rendered to a 1080p video are read whole, only to be scaled down when placed, which costs a great deal of memory and time. When the layout scales a picture down (Cover or Contain), it should be decoded only as large as its placement on the canvas needs. With no fit, it should be decoded as it is. The exported frames should look the same as before.

Right now `ReadPicture` takes a `needed` size and passes it to `LoadScaled`. `LoadScaled` discards it with `(void)needed` and calls `LoadPicture` with only the format and upright options, so every picture comes back at full resolution. `NeededSize` computes the right target correctly: the picture scaled into the layout's size, expanding for Cover and keeping aspect for Contain, then bounded to the picture. `RunExport` also reads each picture's header through `UprightSizeOf` to feed it. All of that work goes nowhere, because the loader is never told about the target size.

The loader's options can take a minimum size and an aspect mode (`atLeast`, `atLeastMode`). So I don't need to compute a pixel size in this file. I can hand `ReadPicture` the `Layout` itself, as an optional, and have it set `atLeast` to the layout's size. The mode is `Qt::KeepAspectRatioByExpanding` for Cover and `Qt::KeepAspectRatio` for Contain. With `Fit::None`, or with no layout at all, it leaves the options alone and the picture is decoded whole. This makes `NeededSize` and `LoadScaled` pointless, so I'll remove both. It also means the `--to` picture no longer needs its own header read just to size its decode. I prefer this over keeping `NeededSize` and wiring its result into the loader. The loader knows the real decoded dimensions and the format's scaling steps, so it is better placed to pick a scale "no less than" the target than a size guessed from the header here.

The layout still has to come from the `--from` picture's upright header. If the header can't be read, the code keeps its fallback of reading the whole picture once with no layout just to get its size. That picture is then read a second time with the layout. `Place` still scales to exactly `layout.size` with the same fit and background. So a picture decoded a little larger than needed ends up on the same canvas, and the frames should match the full-resolution path apart from resampling.

While I'm here, the options carry their own `Placement` enum, and `FitOf` only translates it into the picture module's `Fit`. `Layout` and the loader both speak `Fit`, so the options should hold `std::optional<Fit>` directly. The options header then includes `placement.h`, and `FitOf` goes away. `LayoutOf` keeps its defaults: Cover when a size is asked for or a picture is given, and None on the panes' size otherwise. The options test that checks `--fit contain` has to expect `Fit::Contain`.

Some things that were spelled out locally probably belong in shared headers now. `DefaultBackground` leaves this module's header in favour of `defaults.h`, which probably holds it along with the default pictures' names. I'll build the paths from `LowerPictureName` and `UpperPictureName` instead of the literal `01.jpg` and `02.jpg`, and update the option comments to match. `MaxExportSide` and `MaxExportPixels` drop out of the options header. Their callers probably need to move to `picture_limits.h`, and I still need to check them. Because `ReadPicture`'s declaration moves next to `Layout`, its comment has to describe the layout parameter instead of `needed`.

For tests, the size table in the photo-export test loses its `needed` column, since nothing computes that any more. The pictures should become real 50-megapixel JPEGs, 8160 by 6120. I'll generate them as grayscale gradients so the fixtures stay cheap to build. An export from two of them should produce a file of the layout's size, 1440 by 1080 for that aspect. That shows the scaled decode path and `Place` agree, and it exercises the case the change is for.